Counter-style updates such as d[k] += 1 on dynamic values are slow. Each one builds a whole new value through the general addition and then assigns it back, even when both sides are plain integers. Adding two integers in place should be cheap, and the result must stay the same as with +.

Right now dyn::operator+= is declared in the class and defined out of line as *this = *this + other. Every increment therefore goes through the full operator+ dispatch, then a temporary, then an assignment. That is heavy for the most common use, integer counters. I want the integer-integer case inline in the header, adding in place. Everything else keeps the old behaviour. For that I rename the out-of-line body to a private addOtherwise and call it as the fallback.

Overflow is the subtle edge. Signed overflow would be undefined behaviour. The comment says + wraps, so I add the two values as unsigned long long and cast back, which probably matches what operator+ does for integers. That still needs a check against +. I leave -=, *= and /= alone for now. A test should pin down that += and + agree for integers near the long long limits, and that mixed pairs like integer with REAL or NATURAL still go through addOtherwise.